When sending gift slips by e-mail, the server password stays in memory while the mail report is open and is reused for "Send again". We want the password asked for again before each resend, with its input hidden. Cancelling should return to the report without sending anything.

Today Form2::mailSlips keeps the password from the settings dialog for the whole loop. It is only zero-filled after the organiser stops resending. The desktop abstraction has no way to ask for a password. inputBox echoes what is typed, and it returns an empty QString on cancel, so a blank password cannot be told apart from a refusal. I need a separate passwordBox on the Desktop interface that returns std::optional<QString>. The Qt implementation uses QInputDialog in Password echo mode. It sets the label to plain text, so a user name is shown literally and not as rich text. It caps the line edit at 1024 characters and clears the dialog's text value before returning.

Every Desktop subclass needs the override, including the headless stub and the scripted test desktop, which also needs expectPassword. Form2 has to wipe the password right after each sending and ask again only when the server has a user name. A test should check that the label shows the prompt exactly as typed and that the echo mode is Password. It should also check that the typed text comes back on accept and that cancel returns no value rather than an empty string.